When joining split archive volumes fails, the caller only gets false. It cannot tell the user which volume is unreadable or whether the header, the total size or the checksum is wrong. Callers need that reason as text. A disk failure during the join should still be reported the way it is now.

Today JoinVolumes returns a bare bool for every kind of failure. The same false comes back when the work directory check fails, when volume .000 cannot be opened or its header read, when the header names a different file or holds a negative size or last volume, when a later volume is missing, when the volumes add up past h.Size or fall short of it, and when the sum differs from h.Sum. It also comes back when CopyRange, EraseFile or ReplaceFile fail. A caller cannot tell a broken set of volumes from a failing disk, so it cannot give the user a useful message.

I'll add an optional std::string* fault parameter that defaults to nullptr, so existing callers keep compiling. It is filled only for faults in the volumes themselves: an unreadable volume (named by its file), a damaged header, a size mismatch, or a wrong sum. For disk failures fault is left untouched. Those failures are probably already reported through their own path, so the header comment has to say this. Inside the ReplaceFile lambda I record the reason in a local string. Afterwards I set fault only if that string is non-empty, so a failed CopyRange or a failed ReplaceFile still leaves fault as it was. Tests should check each message case, a null fault pointer, and that fault stays as it was when the workDir check fails. Callers should then be updated to show the reason.